The tunnel part keeps its state in loose globals: the particle pools, the emitters, their phase, radius and clock, the traced grid, the depth and the ray hits. That makes the tunnel's state hard to treat, save or reset as one piece. We are gathering that state into grouped objects. The benchmarks for the title and tunnel frames must still build against the new layout. They must measure exactly the same work as before: full pools, fixed emitter positions, tracing a turn and drawing the glows. Their numbers should stay comparable with earlier runs.

The benchmarks reach straight into the tunnel's globals. tunnel_ready_for_bench seeds full_pools with 200 live glows across both pools and pins the two emitters at (220,130) and (100,70). tunnel_frame copies full_pools over particle_pools every iteration, then traces, fills, bursts, steps and draws per emitter. tunnel_trace and tunnel_trace_new_turn keep tunnel_grid[0][0] alive with DoNotOptimize, and glow_pools draws the glow of each emitter. Elsewhere the tunnel state is moving into two objects. The traced geometry goes into tunnel: tunnel_grid, tunnel_depth, hit_along, hit_around. The driver's state goes into tunnel_driver: emitters, particle_pools, emitter_phase, emitter_radius, shrink_toggle, tunnel_clock. Once that happens, every bare name here stops compiling.

I could keep the old names as references or macros aliasing the new members so the benchmarks stay untouched. That would hide where the state actually lives, and the tests are already being rewritten to name the members. So I qualify each use directly: tunnel_driver.emitters[e], tunnel_driver.particle_pools[e], tunnel.tunnel_grid[0][0]. Nothing else in the loops changes. The order of trace_tunnel, fill_tunnel, emit_burst, step_pool, draw_glow and draw_pool stays as it is, so the timings measure the same work. A sweeping rename will also hit the comment above full_pools, which speaks of "the emitters' circle". I should check that it still reads sensibly afterwards.

The memcpy needs care. It copies sizeof full_pools into tunnel_driver.particle_pools, so the member must keep exactly the shape of Particle[2][pool_size]. If the struct ever gives the pools a different extent or element type, the copy overruns or short-fills with no complaint. A static_assert comparing the two sizes would be cheap insurance; otherwise I must at least check the declaration. The DoNotOptimize target also has to stay a real element of the grid that trace_tunnel writes, and tunnel.tunnel_grid[0][0] is that. The emitter positions are set once behind the ready flag. tunnel_frame calls emit_burst and step_pool on the driver's pools but does not move the emitters, so the pinned positions should hold for later benchmarks in the run.

For verification, the benchmarks should build and run with frame times in line with earlier runs. The tunnel tests being updated alongside are what really pin behaviour. They cover the first frame with both emitters at 160,100, four-particle bursts of size 12, the phase after the frame at 40 >> 1 and the radius at 80, and Esc leaving depth and phase untouched. Those should pass unchanged in meaning, with only the qualified names differing.